The inflate speed benchmark's result names are hard to read. Each peer is registered with an argument named "binary", so the text corpus shows up as "binary:0". The CRC and no-CRC variants differ only by a template flag in angle brackets, which reads awkwardly in output and is awkward to match with a filter. I want each entry to say plainly which decoder it is, which corpus, and whether the peer also computes a CRC-32. That makes runs easy to read, compare and filter. The header comment should also say what the "ratio" counter means.

Right now BM_Varno reads the corpus index from state.range(0). BM_Zlib and BM_Libdeflate do the same, and are also templated on a bool withCrc that gates the CRC call with if constexpr. Registration uses BENCHMARK with Arg(0) and Arg(1) plus ArgName("binary"). That yields names like BM_Zlib<true>/binary:0, where "binary:0" means the text corpus. That is backwards to a reader, and the bool in the name says nothing about a CRC. The entries comparing peers with and without a CRC-32 over their output are exactly the ones a reader needs to tell apart. Those are the ones the header comment calls the fair comparison.

I want the corpus and the CRC choice to be part of the name as words. Google Benchmark's BENCHMARK_CAPTURE fits this well. It takes a name suffix plus extra arguments passed to the function after the State. So the functions take int which and, for the peers, bool withCrc as plain parameters. I register each combination explicitly with suffixes text, binary, text_crc and binary_crc. I considered keeping the template and adding ArgNames, but the template parameter would still show in the name, and integer args can't carry a word like "text". Custom names via Name() on each registration are another route, but capture is the idiomatic one and keeps every registration on one short line.

Moving withCrc from a template parameter to a runtime bool turns if constexpr into an ordinary if inside the timed loop. The branch happens once per iteration around a whole inflate of the corpus, and its outcome never changes within a run. So it should not measurably affect the rates. When withCrc is false the crc32 or libdeflate_crc32 call is still skipped, so the bare numbers stay bare. Nothing else in the loop changes: inflateReset, SkipWithError on failure, DoNotOptimize and ClobberMemory stay as they are. report() still sets the ratio counter from packed over plain size.

The libdeflate functions and their registrations stay under VARNO_HAVE_LIBDEFLATE. Builds without libdeflate lose only those entries. The corpus indices stay 0 for text and 1 for binary, as the comment above the registrations will say. That comment should also explain the "_crc" suffix, since the suffix is how a reader tells which peer runs are the fair comparison against our decoder.

While touching the header comment I'll note that "ratio" is packed divided by unpacked. A reader otherwise has to open report() to see which way the fraction goes. Anything that matches the old names probably needs a look: scripts, saved baselines, CI filters keyed on "binary:0" or "<true>". The new names are not compatible with them, and I haven't checked whether any exist.

To check this, list the registered benchmarks. There should be two varno entries and four per peer, every name distinct, and none with angle brackets or "binary:0". A short run of each should finish without hitting SkipWithError. A filter on "_crc" should pick out just the CRC peer runs, and one on "/text" just the text-corpus ones, which is the point of the rename.